The library's public names still follow Pascal-era conventions: TextFile uses Rewrite, Reset and Eof, and the conversion helpers are IntToStr, FloatToStrShortest and TryStrToFloat. Users coming from C++ find these names opaque, and they read inconsistently next to the rest of the API. We want the text-file calls and the number formatting and parsing helpers renamed to descriptive names: OpenWrite, OpenRead and AtEnd for files, and FormatInt, FormatShortest and TryParseFloat for numbers. This demo's XML envelope and scanner sections should use those names, so that examples match what users are expected to write.

This demo file has two sections that touch the old names. EnvelopeSection opens stations.xml with Rewrite, writes two Station objects, closes the file, reopens it with Reset to echo each line while Eof is false, and then reopens it again to look up "ST2" by id. Station's read callback parses the lat and long attributes through TryStrToFloat. ScannersSection builds its messages with FloatToStrShortest and IntToStr. None of that behaviour is wrong; the problem is only that these names no longer fit the library's chosen naming, and the demo should show the names users are meant to call.

This is a pure rename, so I map each call one-to-one. Rewrite becomes OpenWrite, Reset becomes OpenRead, Eof becomes AtEnd, TryStrToFloat becomes TryParseFloat, FloatToStrShortest becomes FormatShortest, and IntToStr becomes FormatInt. I keep every argument and the call order exactly as they are, so the output should not change. The second reopen before the id lookup also matters: it has to be OpenRead, because reading from a closed file throws EIOError. I could keep the old names as deprecated aliases, but that would leave two spellings in circulation. Renaming at every call site keeps the demo honest about the current API.

Other users of these names need the same treatment: the TextFile header comment example, where Eoln also becomes AtLineEnd; the XML envelope tests and their Label struct; the benchmarks; and the other demo sections, which probably also cover DecodeDate and the component lookup names. The project-wide search for leftover old names still needs to be done. Since behaviour is unchanged, the existing tests stay the check. The envelope test should still find objects by id regardless of case, and the damaged-object test should still read through an open file without looping. The demo's printed text should be the same as before.